The loan ageing and overdue loan reports each work out a loan's last active date, and skip settled loans, in their own account queries. Each joins the ledger and groups by account, alongside a separate figures read that already visits those same lines. This duplicates logic, and the reports can drift apart. I want the last active date, counted up to the report date, to come with the other per-loan figures. The reports should then list plain loan accounts and drop the ones with no balance, giving the same results as today.

ReadLoanFigures already walks each loan's ledger lines once, summing debits and credits and pulling the scheduled principal, rate and set-up row. Its parameters bind the status and voucher-type values, then the request date once for the scheduled-principal subquery. Meanwhile the ageing report joins Master, groups by account, adds LastActiveDateSql("m.Date <= ?") with the as-of date bound three times, and filters with a HAVING on the balance. The overdue report does its own join with LastActiveDateSql() and a similar HAVING. I'd rather compute the date in one place, inside the figures query, than keep two near-copies of that grouping.

So I add LastActiveDateSql("m.Date <= ?") as one more column just before FROM. The placeholders are positional, so its three date bindings must follow the scheduled-principal date and come before anything the chosen-lines filter appends later. I bind the request date four times and leave a comment that spells out the order. The new column is index 11, and I store it as a string on the figures. The bound is always m.Date <= the date, even when the request reads every line. That keeps ageing's current meaning, with figures over all lines but last activity only up to as-of. The field is empty when the non-interest lines cancel out. Ageing and overdue then read the date from the figures and skip zero balances (and, for overdue, loans with no line up to the date) in code. The loans-due query drops its Master EXISTS check. In overdue, the group columns shift down by one.

Tests should cover several cases. A loan with interest postings after its last repayment should report the repayment date. A loan with a line after the as-of date should ignore it even with every line read. A settled loan should drop out of both reports. Single-code and sub-ledger requests should both bind correctly.